When a failure forces a session to roll back to its redo savepoint and replay the work done so far, replayed statements can come out differently from how they first ran. This happens when the statement cache has since prepared one of them again after a table it reads was changed. The replay then reports a mismatch instead of reproducing the work. Replays need to match the original runs.

Today `Redo` rolls back to `RedoSavepoint` and runs each entry in `Done` through `RunOnce`, then compares the result with the stored tag through `SameOutcome`. `RunOnce` hands anything with values to `Run`. `Run` goes through `Prepared` whenever `CacheSize > 0` and there are values. The prepared plan may have been made after the first run, for example after an `alter table` added a column. After the rollback, that plan describes a table shape that no longer exists at the replay point. So the replay runs against a plan from the future, and it either errors or gives a different outcome.

I could invalidate or flush the cache on redo, but that costs every later statement a reparse and still leaves ordering subtle. It is simpler to add a `cached` parameter, defaulting to true in the header so other callers keep their behaviour, and have `Redo` pass false. Replayed statements are then parsed fresh at the savepoint's state. Statements without values that hold a single statement still take the `PQexec` path. The test should run a cached query, alter its table, evict and re-prepare it, force a failure with division by zero, and check that the query afterwards returns two columns.